When OpenVPN's 64-bit registry key exists but its config_dir value is missing or empty, the configuration-folder lookup treats that as found and returns an empty folder. Files then land at the root of the drive. Such a key should count as giving no folder. The lookup should go on to the default view. If no view names a real folder, the user should get the usual not-found box.

Today ReadConfigDir checks the 64-bit view first on 64-bit Windows, then the default view. It stops at the first view where OpenVPN's key exists, even if config_dir is absent. The documented rule says a key without the value counts as found with an empty ConfigDir, and the test "a key without the value counts as found" pins that down. An empty ConfigDir later resolves against the drive root, so a stray credentials file such as C:\zelvo-password.txt can be read or overwritten. I want one per-view helper, ReadConfigDirIn, that returns true only when the value holds a non-empty folder. It should leave ConfigDir untouched otherwise, and every lookup of the folder should go through it. A special case inside ReadConfigDir alone would still let any other caller get an empty path. When no view gives a folder, ConfigDir keeps the key path, the box shows, and the result is false.

The table test needs a way to set an empty value as distinct from a bare key. I'll use "=" to mean an empty config_dir string in the fake registry. The old "key without the value" row becomes two rows: a bare 64-bit key and an empty 64-bit value, each falling through to the default view's folder. I also add a row where both views fail (bare key, then empty value), giving false with Key. Another covers 32-bit Windows with only a bare default key, also false with Key. An integration test should confirm that a file planted at the drive root is never touched.